The per-device record lives under the effects code and is named for effects, yet it also holds the settings, the still-capture flags and the idle record. Code that only needs settings has to include the effects header. The record should be named and placed as the driver's device state, so its owner and contents are clear.

This file includes the effects state header and, in CreateDeviceBuffers, allocates the per-device record zeroed as an EffectState. It stores the record in c->effects and hands the same pointer to streamHooks.effects. The type is really the device's whole record: settings, effect work state, still flags and the idle record. The property sets code only needs the control settings, so it should depend on those alone. I am moving the type under driver as DeviceState and pointing the include and the sizeof/cast at it. I am keeping the field name effects and the allocation logic unchanged so this stays a rename. That means the allocation still happens only when the pointer is null, and still returns STATUS_INSUFFICIENT_RESOURCES on failure.

Every user has to follow: the forward declaration in DeviceContext, the stream hooks, the pin and power code, and the test rigs that calloc or vector-back the record. The controls rig now also wires controls.effects and the still and button pointers into the state. I'll probably need to check that CameraControls really has those fields. Tests should confirm that a zero-filled record still drives stream start and stop and that the stored controls are restored in order.